Several GUI test suites each define their own local helper that formats a shown message box as "text|icon|layout|ms". Each also installs the same lambda with SetMsgBoxAnswerer that appends that record to a list and returns an answer. The shared window fixture has its own copy inside its header too. The copies can drift apart, and every new test has to paste the lambda again. The formatting and the recording answerer should live in one shared test-support place that every suite uses. Assertions and behaviour should stay exactly as they are.

Right now this upgrade-dialog test defines an anonymous-namespace Record() that joins text, icon, layout and ms with pipes. Its init() installs a SetMsgBoxAnswerer lambda that appends Record(...) to shown_ and returns 1. The upgrade-process test has the identical Record and lambda. The window fixture header in testsupport has MessageRecord with the same format and its own lambda. AnswerMessagesWith repeats it with a caller-chosen answer, and StepWindow does the same into its asked list. Every copy is the same idea.

I'll move MessageRecord into its own support header in the testsupport namespace. Beside it goes a helper, RecordMessageBoxes(list, answer = 1), that installs the answerer. The default answer of 1 covers every init(). AnswerMessagesWith passes its answer through. Keeping the name MessageRecord, not Record, means the fixture-based suites need no edits to their expected strings. The two upgrade tests add a using-directive for testsupport and swap Record for MessageRecord. The helper takes the list by reference and has to capture it by reference, so it keeps appending after the call returns. The list must outlive the answerer, which cleanup() handles by resetting with SetMsgBoxAnswerer({}).

StepWindow formats through a local Asked(...) whose definition I still need to check. If it does not produce the same pipe format, that test's expectations will change. The include order of UsbAccess and UpgradeState also gets alphabetised while I'm here. The tests themselves are the check. Each expected string, such as ChooseFile with icon 1, layout 0 and 2200 ms, must still match exactly, so the suites should pass unchanged.